The test fake cloud can't stand in for the knowledge-base side of the import flow. It has no handling for file uploads, for the indexed-row lookup, or for the provider's knowledge endpoints. It also ignores GET query parameters. Because of this, import tests can't run against it, including randomized fault-and-restart runs. The fake should serve these requests so that tests can check that a file is registered once and indexed once.

Right now FakeCloud::handle builds its body only from the request's JSON, or an empty object when there is no body. It then routes on the path: "/kelvora-auth/question" and the rest, then provider paths such as the knowledge search. A GET carries its parameters in the query string, so handlers never see them. An upload PUT has a raw body, not JSON, so calling request.json() on it would be wrong. I'll send PUTs under FakeKnowledgeBase::uploadPrefix to knowledge.upload before any parsing. For GETs, I'll fold the fully decoded query items into the body as text. That way the handlers take one Json whatever the method. "/kelvora-auth/indexed" goes to knowledge.indexedRow.

In provider, knowledge.handle gets the first chance and returns an optional reply. Paths it doesn't claim fall through to the existing search and other handlers, so their call and payload recording stays as it is. The knowledge base also takes a faultPicker and poll counts. The randomized test needs those for drops, deadlines and restarts. That test should show that every run ends with each file registered at most once and indexed at most once, and that every message shown comes from the known set.